The XML benchmark currently times each parser from before it starts until after its element count and teardown finish. Freeing a large DOM is a real cost, and it differs a great deal between our parser, expat and libxml2, so the reported times mix parse speed with deallocation and tree walking. I want the reported time to cover only building the tree. I also want a way to run the benchmark against a single reader, chosen by index from the command line, so I can attach a profiler without the other parsers' child processes getting in the way.

Right now RunOnce, inside the forked child, reads the baseline VmRSS, takes a steady_clock timestamp, calls one of BuildOurs, BuildOursFromFile, BuildExpat or BuildLibxml, and takes a second timestamp once the call returns. Each Build function parses, then walks the finished tree with its Count helper, then frees it with delete root, delete builder.root or xmlFreeDoc. So the elapsed time covers parse, count and free together. The count walk is probably cheap, but freeing a tree of millions of nodes is not, and each library frees in its own way. That skews the comparison, and the header comment's wording about what is measured does not match.

The clock has to be read inside each builder, because only the builder knows where building stops. Splitting each builder into separate build, count and free steps would also work, but each library hands back a different tree type, so RunOnce would need three type-specific steps for every case. Giving each builder a double& seconds out-parameter keeps the switch in RunOnce as it is and leaves the int return as the element count. Each builder reads Clock::now() at entry and stores the difference right after the tree exists, before counting and freeing. I'll add a typedef for steady_clock so the four copies stay short. RunOnce then puts that seconds value into Result instead of its own difference.

Each library draws the line in its own place. For expat the timed region should include creating the parser, parsing, and XML_ParserFree, since the ExpatBuilder tree outlives the parser and freeing the parser is part of parsing. For libxml2 the region is exactly xmlReadMemory. For the file-based path, opening the file with KT_CreateFileRead and calling Release should count, because reading the file is the point of that variant. There is one edge case there: if KT_CreateFileRead fails, the function returns 0 before writing seconds. RunOnce initialises seconds to 0, so Result carries 0 seconds. Measure only keeps results with r.seconds > 0, so a failed open is dropped rather than winning as the best time. That is the behaviour I want, and I need to keep the initialisation.

Memory measurement stays the same. VmHWM is still read after the builder returns, and a high-water mark cannot drop when memory is freed, so the peak still includes the full tree whether or not freeing is timed.

For profiling I'll add a global g_nOnly, default -1, set from an --only argument parsed like the existing flags with atoi of the next argv entry. In Measure, once best[p] is initialised to the 1e30 sentinel, any other p skips the run loop. The later reporting then sees sentinel values for the skipped parsers, and I need to check that it prints something sensible for them instead of a huge time, or at least nothing misleading. Indices follow the Parser enum order: Ours, OursFile, Expat, Libxml. The usage comment should list 0..3. A value above that range just skips all four, which is acceptable for a developer flag.

To check it, I'd confirm that the element counts match the previous behaviour for all four parsers, that times drop by roughly the teardown cost on a large generated document, and that --only 2 forks only expat children while the other columns are marked as not measured.